When a receipt printer is reached directly over the network and is out of paper, the cashier is not told. Printing from the window should check first. If the printer reports no paper, nothing should be sent. The cashier should get one clear message naming the printer and saying its paper is out and nothing was sent. The journal entry should be marked failed with that same reason. The printer must also not end up with a half-job, and nothing should be left in the system queue.

A profile's connection setting already lets a queue's bytes go straight to a printer address instead of through the spooler. Until now, nothing asked that printer anything before handing it the job. So an empty paper roll went unnoticed at the till. The existing window test covers a job that fails in the queue, but nothing covers a direct printer that is not ready. The fix asks the ESC/POS printer for its status before sending. A printer that answers "paper out" is refused outright. One that never answers is remembered as silent, and its jobs end as sent rather than printed, which is why the journal gains a "sent" status.

I want the guarantee pinned where the cashier sees it, at the window. I point the raw queue's profile at a virtual printer process started in a paper-out state. I store that profile, start on system printers, and trigger the 32-character raw print action. Then I wait for the first journal entry to turn Failed; the 20-second timeout allows for the round trip to a separate process. Running the printer as its own process probably keeps its replies independent of the window's event loop.

The test must check several things. The entry's reason and the single message box carry the same text: Kertas printer "<queue>" habis; tidak ada yang dikirim. The printer receives exactly one nine-byte chunk, the three DLE EOT status requests (n = 1, 2, 4) and no receipt bytes. JobCount() stays at 0. The direct-path test in the other file also has to accept the status prefix and the Sent outcome.